When the reader is killed in the middle of saving the bookmarks or the search results page, a partly written temporary file stays in the data folder. Nothing ever removes it, so these files pile up across crashes. Saves of the results page now swap the new file with the old one and then delete the old one, which can leave the old page behind under the temporary name. At start-up the reader should clear such leftovers. It must remove only its own save files, and only those from copies that are no longer running. Every other file stays untouched.

The store writer in ReplaceFileSafely writes the new contents to a temporary file next to the target and then moves it into place. With Durability::Flushed it still renames over the old file. Otherwise it now goes through SwapInPlace, which exchanges the two names with renameat2 and RENAME_EXCHANGE and then unlinks the temporary name, which by then holds the old file. There are two windows in which a killed process leaves debris: during the write, and between the exchange and the unlink. In the second case a whole old results page lies in the folder. Judging by the tests I want, the temporary name is the store's name followed by ".saving-" and the process id. That suffix is what lets start-up recognise its own leftovers.

I want a small, pure helper, SavingProcessOf, which takes a file name and the list of store names and returns the process id only for a name that is exactly one of ours. RemoveLeftOverSaves then walks the data folder from the Configuration and deletes the matches whose process has ended. It returns the removed names in sorted order so the test can compare them exactly. I rule out a broader sweep of anything containing ".saving-". Another copy of the reader may share the folder and be in the middle of a save, and unrelated files such as notes.txt.saving-N do not belong to us. That is why the running process's own id has to survive.

Parsing has to be strict. A plain string-to-integer conversion would accept a leading sign, stop quietly at trailing text, and overflow on long digit runs. So I accept only a non-empty run of digits that ends the name, reject zero, and reject values too large for an id. The table test pins these down: an empty number, "--5", "0", "12.bak", the bare store name, and a foreign file like Search.tpl.saving-7 all give nothing. Valid names for both the store and the results page give their ids. The folder test adds "<dead>x" and a digit run far beyond any pid, and expects both to stay. The passages store must be among the recognised names too, so the list used at start-up probably needs checking that it covers every store.

For the folder test I need an id that is certain to be dead. I fork a child that exits at once and reap it with waitpid. Reuse of that id within the test is very unlikely. The current process's getpid stands in for a copy that is still running. The fixture's own page, VivodeRaruvazudu.htm, has to remain afterwards, which shows that a real file is not touched.

Beyond the tests, the start-up path has to call RemoveLeftOverSaves after the writable folder is prepared. That caller still needs a look, and so does whether the removed names should be logged. The check for a running process should treat a permission error as "running", so another user's process is never mistaken for an ended one.